A paged list no longer reads all its rows when opened: the rest arrive in slices from the event loop. The snapshot tests assume every row is in memory right after open, and they break. They should state that assumption and keep checking snapshot behaviour.

The snapshot tests open a paged DataSet with setPagedRows(true) and then, right away, take `shown(set)` or call `pagedSnapshot(&snapshot)`. That only worked while open read every row. Now a paged list whose order an index gives reads its first page, and the rest come from the event loop. Other tests in the suite now call `fetchAll()` before counting rows or reading sums. A snapshot names every row, so its caller has to read them all first. I will call `set.fetchAll()` before the snapshot in both places. I will not wait on the event loop, because that would make the tests depend on slice timing.

The edit-after-reopen test should also cover the case where open leaves rows pending. Right after open it should check that `pagedSnapshot` either fails or has no rows pending, using `!set.pagedSnapshot(&snapshot) || !set.rowsPending()`. That way a snapshot of half-read rows cannot pass unnoticed. Whether `pagedSnapshot` itself refuses while rows are pending still needs a look in the dataset code.